The converter window still reads every job's outcome the old way: an `ok` flag beside a separate refusal record, with the text built by the jobs layer's own message helper. The jobs and format code are moving to one shared status and error form, and this window needs to follow. That covers Convert in both directions, restore, and taking an edited GFP back from the editor. A refusal should read the same here as everywhere else, and results should not need two parallel ways of saying "failed and why". What the user sees on success, cancel or decline should not change.

Today each handler in this file checks a job-specific flag. `result->ok` is used for the TGA-to-GFP result, `start.ok` for the edit start, `outcome->result.ok` after taking an edit back, and a whole `jobs::RestoreResult` for restore. On failure each handler passes the accompanying `jobs::Refusal` to `jobs::MessageText`. The GFP-to-picture conversion collects its failures as a vector of `jobs::Refusal` in `result->refused`, and `ShowConverted` joins their texts under "Nicht umgewandelt:". The jobs now hand back a `Status` that carries an `Error`, so every one of these reads has to change.

The fix is to read `status.ok()` where `ok` was read, and to take the error from `status.error()` where the refusal was taken. The text then comes from the shared `MessageText` that describes an `Error`, which means including the describing header, `formats/describe.h`. Restore gets simpler. Its result is just a `Status`, so the callback takes `std::shared_ptr<Status>` and asks `result->ok()` and `result->error()` directly. `ShowConverted` loops over `Error` values instead of refusals. I could keep a thin adapter that turns a `Status` back into a refusal so this window stays as it is. But that keeps two shapes of the same fact alive and two places that word messages, which is exactly what this change is meant to end. Form1 is being moved the same way, so both windows stay alike.

The conversion call also changes name. The jobs layer's entry point is now `ConvertGfpFiles` rather than `ConvertGfpFilesParallel`, so the Convert job calls that. The options, with the replace question inside them, are passed as before. I should check that it still takes the same arguments and still returns a `GfpToTgaResult`.

Order matters in `ConvertTgaToGfp`. The declined case is still tested first, then success, then `cancelled`, and only the remaining case shows a warning. A cancelled run must not reach `status.error()` as if it were a refusal, and keeping that order preserves it. I should still confirm that a cancelled conversion leaves a non-ok status, or at least that it never falls through to the warning branch.

The edge I care most about is in `TakeBackEdit`. The old code showed a message only when `refusal.reason` was non-empty, so a result that was not ok but had no reason stayed silent. The new branch tests `!outcome->result.status`, and it comes right after the `ok()` branch. It is therefore probably true whenever it is reached. That is only correct if a non-ok status always carries an error worth showing, for example if a declined or unchanged edit is now reported as ok, or is caught earlier by `KeepEditOutcome`. I need to look at how the edit job reports those cases before trusting this. Form1's `ShowTakenBack` has the same pattern and needs the same check.

A test should pin down that a refused restore shows exactly `MessageText` of its error and clears the info line. It should check that several refused conversions appear one per line after the heading. It should check that a successful restore still names the file and its `.bak`. On the edit side, it should check that a failed take-back shows the error text. It should also check that a declined or unchanged edit shows nothing, which is where any loss of the old empty-reason guard would surface.